The line classifiers lean on helpers with magic return codes and mode integers. One reports 1 for "found" and 2 for "not found", quote stripping takes 0 or 1 to pick the quote character, and `instr` takes an int case flag. Every call site has to remember what those numbers mean, and some of them invert the result with a ternary. The comment-block handling is also duplicated: the block-comment classifier and the user-language classifier each carry their own identical "inside a multi-line comment" routine. I want self-describing helpers and one shared routine, with no change to how lines are counted.

Today `FindLetterEx` scans up to n characters and returns 1 if any non-blank character (not space, tab or newline) is there, and 2 otherwise, including when n is below 1. `FindLetterExPAS` does the same but looks only for letters and `=`, `+`, `-` and `,`. Callers compare against 1 or 2. `ClassifyPlain` even writes `== 2 ? Blank : Code`, which reads backwards. `RemoveQuotes` takes an int where 0 means double quotes and any other value means single quotes. `instr` takes `sensflag`, and 0 means a case-sensitive search. None of this says its meaning at the call site.

I'll turn the finders into bool predicates: `HasTextIn` and `HasPascalCodeIn`. Each returns true exactly where it used to return 1, so every `== 1` becomes the bare call. `ClassifyPlain`'s ternary flips to `HasTextIn ? Code : Blank`, with the same outcome. `RemoveQuotes` gets a `QuoteMark` enum with Double and Single. `instr`'s flag becomes `bool ignoreCase`, where false keeps the plain find path. `searchforobyter` becomes `LastIndexOf`, and it keeps returning 0 when the character is missing. That 0 is ambiguous with a match at index 0, but that behaviour stays as it is.

The inside-block logic in `BlockLineClassifier::ClassifyInside` and `CustomClassifier::ClassifyInside` is the same apart from which end marker it reads. Each one handles the cblib blank-line case, counts a comment when the end marker is absent, and otherwise counts comment-or-mixed based on what follows the marker. I'll lift it into a free `ClassifyInsideBlock(line, end, cblib, tally)` in the engine namespace. It returns true when the block closes, and the caller writes `m_inBlock = !...`. A free function with a return value fits better than a shared base class, because the two classifiers share no other state. The user-language file then drops its copy and its `IsBlankText` using-declaration. `BlockLineClassifier::Classify` still recomputes `m_quiet` afterwards, so the quiet-pointer switch still sees the updated `m_inBlock`.

The edge cases all carry over from the current code. When n is below 1 the result is false, which matches the old 2, so `at - 1` with a marker at column 1 still means "no code before". On a cblib line that is blank or starts with a newline, the block stays open, as before. When the end marker is found, the old code cleared `m_inBlock` before tallying; the new code clears it from the return value, and the order doesn't matter because `m_inBlock` isn't read until after the tally. The header declarations need updating, and `ClassifyInsideBlock` must be declared where the user-language code can see it. Other callers of the renamed functions, such as the Pascal classifier, need the new names and enums too. Any other users of `instr`'s fourth argument or of `searchforobyter` still need a search.

Tests should pin the counts to be identical on a few fixtures. One is a block comment spanning lines with trailing code after the end marker, which should count as mixed. One is the cblib blank line inside a block. One is single and double quote stripping hiding a comment marker inside a string. One is Pascal `(* ... *)` followed by only punctuation. The same block-comment cases should also run through a user-defined language, to prove both paths share behaviour.